The About dialog closes on any click, so none of its text (version, disclaimer and so on) can be selected or copied. The contact dialog's address also cannot be selected. Users should be able to copy the About texts, as a message box allows, and select and copy the address to paste into a mail.

In frmAbout, mouseReleaseEvent and eventFilter close the dialog on a click, so making its labels mouse-selectable would clash with that behaviour. Ctrl+C is the keyboard route a message box already offers. So I am overriding keyPressEvent. On QKeySequence::Copy it gathers the text of every child QLabel via findChildren, skips empty ones, joins them with newlines plus a trailing newline, and puts the result on the clipboard. Every other key goes to QDialog::keyPressEvent, so Escape and similar keys still work. The header needs the override declared. Labels holding only a picture have empty text and are left out.

frmContactInfo does not close on a click, so Label2 there can simply get TextSelectableByMouse | TextSelectableByKeyboard. Tests should send Ctrl+C to the About dialog and check that the clipboard holds the version line and the disclaimer. They should also select the address with Home and Shift+End, copy it, and compare the clipboard with the label text.